Links stored in a note's rich text that carry a colour of their own are not drawn in the links' colour; they keep that colour, while uncoloured links are drawn as links. All stored links should look like links at every note size. Saving a note that has not been edited must still give back exactly the stored rich text: no underline or colour added, and each link's own colour kept. The test for stored links also needs to cover links that have their own colour.

Right now `showTextColour` skips every run that already has a colour before it checks whether the run is a link. A link with a foreground of its own is therefore left in that colour and never gets the links' colour. The test misses this because `storedLinks` only builds plain anchors with no foreground. I want the fixture to alternate: odd-numbered insertions use a copy of the link format with a red foreground, and the others stay plain. The test should also check that the written RTF contains "\cf1" as well as no "\ul". That proves the fixture really carries a colour table entry, so the test cannot pass trivially. The existing assertions then have to hold for both kinds of link. Those are probably the link count, the drawn colour at each size and the byte-for-byte save.

The obvious fix is to let links skip past the `coloured` check and merge `linkFg` over them. That loses the red: `storedFormat` clears the foreground of anything marked as shown colour, so the save would drop the link's colour and the bytes would differ. So in `showTextColour` I handle links first when a link colour is valid. I record the run's own foreground in a separate property before drawing the link colour over it. Then `storedFormat` puts that colour back for anchors and always clears the property.

There is one edge case. A run whose colour is only the shown colour from an earlier pass must not have that colour recorded as its own, so I check `kShownColour` before storing it. Non-link runs keep their current treatment: coloured runs are skipped, and whole-document colouring skips them too.